When the server lets a seated player go during a game, for example for flooding it with frames, the other three are not told. They wait until his silence times him out. The game should end for them at once, just as when a player's connection breaks, and the leaver should be charged the leaver result.

Today `GameServerCore::Drop` logs, calls `Unseat`, erases the connection and queues a Close action. That takes no account of a game in progress. `Closed` already handles a lost connection mid-game: it clears the seat, erases the connection and calls `EndGame` with an "abort" frame naming the seat and `kLeaverResult` for that nick. A dropped player is gone just as surely, so I'll pull that branch out into a shared `LoseSeat(table, seat)`. `Drop` will push the Close action first, then hand off to `LoseSeat` when the seat is nonzero and `table.Playing()`. Otherwise it falls back to `Unseat` and erases the connection. Queuing Close before the branch makes sure the socket still gets closed on both paths.

The test seats four players and floods seat 2 with "sspam" frames until connection 2 is closed. Seats 1, 3 and 4 should each get exactly one control frame, beginning "abort2". The directory should record one count of {"p2", -100}. `TableGame(1)` should be null and `ConnectionCount()` should be 0, which probably depends on `EndGame` releasing the remaining connections.